`map render` takes out-of-range or non-finite values such as 1e39, inf or nan in number options like --origin, and no error is raised. `preview render` already refuses these for --camera. Both tools should reject them in the same way, with a clear message naming the option and the bad text.

Today `Number` in the map render tool calls `level::ParseWholeFloat` and refuses only when parsing fails. A value like 1e39 parses, overflows to infinity as a float, and then reaches the map as a coordinate. The preview tool's --camera loop also checks `std::isfinite` and refuses with its own wording. So the two commands check numbers differently, and only one of them catches infinities and nan. I'll put a single float-argument helper in the shared tool helpers next to `WholeNumberArgument`. It parses, checks finiteness, and throws "COMMAND: OPTION wants a number, not 'TEXT'". Both call sites can then defer to it instead of copying the check a second time.

That also means the preview file no longer needs its Numbers and cmath includes, and the helpers file needs cmath. The --camera message changes from "wants numbers" to "wants a number". A test for map render should pin down that `--origin 0,1e39,0` is refused with "--origin wants a number, not '1e39'". inf and nan should probably be covered as well.